The timelines watcher keeps its own table of what each timer's tick does to DrawCounter and to the markers, apart from the pages that define those timers. Every time a page gains or changes a timer, someone has to edit the watcher's table by hand, or the watcher refuses the timer. The facts about a timer should live beside its row on its page, and the watcher should read them from there.

Today the watcher's header forward-declares TickRule, and each WatchedTimer holds a const TickRule pointer. In the watcher's source, a fixed tickRules array lists Timer1 through Timer10, each with a CounterRule (Keeps, Resets or Counts, a resetAt, and a refusalSkipsReset flag) and the marker it may move, if any. The constructor looks each timer's name up in that array and throws std::runtime_error when it finds none. The cause of the problem is that this table duplicates knowledge that belongs to the page files, and it drifts whenever a page changes. I'm moving the description into the pages header as pages::TickEffect, with a counter kind, a resetAt of type draw::DrawCount where 0 means never, and a moves marker. Each Page gets a span of them. The watcher finds a timer's effect by scanning pages::windowPages, and it still refuses any timer that no page describes.

The header now includes pages/pages.h in place of the form header and stores a const pages::TickEffect pointer. I'm dropping refusalSkipsReset from the struct, so checkCounter has to be rewritten against TickEffect. Every page file needs its tickEffects filled in, for example the three-digit page's closing count of 4. A test should check that a timer with no stated effect still throws, and that the counter checks still hold for Counts timers that reset.